When a `send` or `check` run finds errors in the project's plan, the CLI has no distinct exit status for it. Scripts cannot tell that outcome from a rejected or unreadable file. Load-failure messages also cannot say what became of the run, so a user does not learn whether anything was sent.

The header's ExitStatus enum currently goes from kExitDifferent = 5, used by diff and verify, straight to the usage, I/O and interrupt codes. Nothing in it means "the check found errors". The usage text for `send` refusing without `--force` promises code 6, so I add kExitFindings = 6 next to 5 and keep the others unchanged.

ReportLoadFailure returns kExitIo when the file cannot be read and kExitRejected when it is rejected, but it only prints the reason. Some callers, probably the second file loaded by `send --what changed`, need to say below the reason what happened to the run, for example that nothing was sent. I give it an optional `outcome` string that defaults to empty, so existing callers compile unchanged. LoadInto in the diff commands passes its own outcome through.

The implementation must print the outcome line only when the string is non-empty. A test should pin down that an empty outcome leaves the output exactly as it is now, that a non-empty one appears after the reason, and that the return status is the same either way.